When a line-mode socket redelivers buffered data and the user's OnDataAvailable or line handler deletes the socket and then throws, the catch block still calls HandleBackgroundException on a destroyed object. The exception path should leave a deleted socket untouched, so that freeing a socket from inside its own handler stays possible.

HandleMessage in TCustomLineWSocket handles SKM_LINE_REDELIVER. It clears FRedeliverPosted, then calls either OfferLines or OnDataAvailable inside a try block. If a std::exception escapes, it calls HandleBackgroundException, which is a member call. A user handler may delete the socket before throwing. In that case this path reaches a freed object, and the exception is probably lost or misrouted as well. The class already has an FAlive shared flag. The socks code uses it the same way: it copies FAlive before notifying and checks *Alive afterwards. So I copy FAlive into a local before the try, and in the catch I call HandleBackgroundException only while *Alive is still true. Otherwise the exception is swallowed, because no object is left to report it to.

The check has to be on the copy. The member itself dies with the object. This message arrives asynchronously, so the object is alive on entry. Everything it touches before the try, such as FRedeliverPosted, is therefore fine. A test should delete the socket inside OnDataAvailable during redelivery and then throw. The test passes if nothing touches freed memory. A second test should throw without deleting and confirm that HandleBackgroundException still runs.